When the XML reader works from pushed-back text, such as a given source string or a long macro body, it falls back to reading one character at a time. Only the buffered bytes of a plain-byte or UTF-8 file are taken in runs, so large given texts and macro expansions are read much more slowly than the same content from a file. Pushed-back text should be read in runs too. The elements, errors and line numbers must stay exactly as they are now, including for characters above 127, with and without runs of spaces kept.

Today `PeekBufferedBytes` hands over a count only when nothing is pushed back and the decoder is `Bytes` or `Utf8`. Once anything sits in `mPushBack`, which is a plain vector of `uint16_t` with the last entry delivered first, the count is 0 and the XML reader goes through `GetChar` for every character. A given text goes through the push-back stack, and so do macro bodies, so both always take the slow path however long they are. I want the peek to answer from the push-back stack first, and from the file buffer only once the stack is empty. `SkipBufferedBytes` then has to consume from whichever of the two the last peek came from.

A vector holding characters in reverse order cannot present a forward run of bytes, so the stack needs its own type: `PushBackStack`, with `Push`, `IsEmpty`, `PeekBytes` and `Skip`. The other way would be to copy the pushed characters into a scratch buffer on every peek, which is quadratic for a long body. With its own type, a pushed string costs one copy and comes out whole. Characters above 127 cannot be a single byte, so the peeked run shows them as 0xFF. The XML reader must stop a run there and take that character from `GetChar`. This matches how it already treats UTF-8 lead bytes, but its run-taking code still needs a look to confirm that a literal 0xFF ends a run and that line feeds inside a run are counted. The header comment on `SkipBufferedBytes` should say that the caller counts the line feeds.

The existing XML test treats the string path as the character-at-a-time reference and checks the three file encodings against it. After this change the string path takes runs too, so it stops being a reference for anything. A UTF-16 file is still read one character at a time, because the peek gives nothing for that decoder. I will make the UTF-16 file the expected result and check the given string, the plain-byte file and the UTF-8 file against it. That covers elements, errors and `GetLineNumber`, for the eight seeds, with and without space runs.

In the file-reader tests I want to pin down several things. A pushed char and a pushed string form one run. Non-ASCII characters show as 0xFF and are delivered by `GetChar` with their real values. The file's bytes come back once the stack is drained. A megabyte body peeks as a single run and reads back intact, followed by the rest of the file.